A run refuses to start whenever the contact on screen is record-locked. That happens as soon as the user merely puts the cursor in a field, and also while another run or ValdoraAuto briefly writes the contact. Runs should be refused only when the user has typed changes that are not yet committed.

Today enterField calls takeLock, so focusing a field holds the record. leaveField releases it with an empty Update, and writeFields re-takes the lock whenever m_fieldOnScreen is set. BarRoad::open refuses when table.isLocked() is true, so a focused field, or another program's short write, blocks the run. The lock stands in for "unsaved changes", but it does not mean that. I want the lock tied to typing instead. type takes the lock on the first keystroke, when m_typed is empty. The commit through commitTyping or command 104 releases it. writeFields re-locks only while m_typed holds a value. I drop the empty Update calls in leaveField and closeDatabase.

The run still needs to ask the host a precise question, rather than reading the lock. So I expose hasUnsavedChanges, backed by m_typed, over the protocol and the ContactView interface, and BarRoad uses it. A foreign lock is met, if at all, at the run's own write. Typing while another program holds the record now fails, but entering the field does not. Tests should walk through enter, leave, enter, type, type again, leave, and type into another field, then command 104. At each step they should check the lock and hasUnsavedChanges, and finally check that the committed values persist.